Audio decoding is slower and less precise than it needs to be for some sound codecs, especially MPEG audio layers I and II. FFmpeg's default decoder for these gives 16-bit samples. Our mixer then converts them back to floating point, so a rounding step is wasted. FFmpeg also has a decoder for the same codec that gives floating point directly and runs in about half the time. Audio streams should use that decoder when it is available, so that decoding is faster and skips the needless 16-bit step.

Right now the Demuxer opens the stream, finds a decoder for it, and calls avcodec_alloc_context3 with that decoder as is. For most codecs this is fine, since the decoder FFmpeg picks first for a codec id already gives AV_SAMPLE_FMT_FLT or FLTP. For MPEG audio layers I and II, though, the first decoder gives 16-bit samples while a second one gives float. Our mixer works in floating point, so those samples get rounded to 16 bits and widened again, and the slower decoder is used. I will add a step that runs only for audio, just before the context is allocated. If the decoder already lists a float sample format, it is kept. Otherwise I walk av_codec_iterate looking for a decoder with the same id that lists float. I skip wrappers (wrapper_name set) and anything marked AV_CODEC_CAP_EXPERIMENTAL, because external or experimental decoders are not what we want to pick up silently. If nothing qualifies, the original decoder stays.

I match on what the decoder declares rather than keeping a hard-coded list of "_float" names, so that other codecs with the same split are handled too. A null sample_fmts list counts as "not float". Video streams keep their decoder unchanged. A test should open an MP2 file and check that the codec context gives float samples and that the output matches. It should also check that an AAC stream, which already decodes to float, keeps its decoder. Separately, in the headless platform, the WAV output file gets a large full buffer so that writes happen in big chunks.